When a recording changes its sound format partway through, as broadcasts do, a cut or join that starts after the change comes out labelled with the format from the file's start. The output should carry the format the sound has at the range's start, and tests need to be able to check this.

The pipelines read the sample rate and channel layout from the stream header, so a range that starts after a mid-file format change gets the wrong format, whether it is copied or re-encoded. I am fixing that in the input, output and pipeline code. This helper file, though, can only count an output's samples with countAudioSamples or measure its level with audioRms. Neither can say what format the decoded sound has, or whether that format changes over the file.

So I am adding a helper beside them. It opens the audio stream through Input and decodes it to the end, recording each (sample_rate, channel count) pair only when it differs from the previous one. The result is the ordered run of formats, and a format that comes back after a change appears again. If the file cannot be opened, the helper returns an empty list, so a test sees a clear failure rather than a crash. Tests should cut or join from a point past a change and expect exactly one entry, the later format. They should also check that a range from the file's start keeps the header's format.